The test programs have the build tree's path to korvane compiled into them. So they can only be run from that build, and not from a shipped checks archive or on real Windows. The tests should find the program to test at run time and name it the same way on every platform. Tests that only work on Wine or Linux should be skipped elsewhere.

On the host side, StartProgram puts KORVANE_PROGRAM, cast to char *, straight into argv. The Windows side has its own static ProgramPath that prefixes Z: and swaps the slashes. It is private to that file, so a test like the raw command line one rebuilds "Z:" KORVANE_PROGRAM by hand. I want ProgramPath declared once in the shared system header, so tests call it instead of the macro. On Windows it looks in this order: KORVANE_EXE, then korvane.exe beside the test binary, then the one in the folder above. It caches the result in a static buffer.

On the host, ProgramPath simply returns KORVANE_PROGRAM, since host runs always come from the build. StartProgram then takes argv[0] from a local std::string through &program[0]. The string outlives the exec call, so the pointer stays valid.

Tests that rely on /dev/full or Wine's registry behaviour should skip cleanly on Windows. A quick check is that the raw command line test still fits its longest line with the new path length.